The QXCD32 single-instance tests each start the player with their own hand-built process setup. They copy the environment, runtime folder and offscreen settings that the shared real-program helper already provides, and they pass folder paths through QString. The expected error text is built from the raw temp-folder path, but the player reports paths in display form, so the two can differ. These tests should start the player the same way the other real-program tests do, hand paths over by their bytes, and expect the path exactly as the player prints it.

Today the FIFO test and the second-start test each build a QProcessEnvironment from the system environment. They insert SUITE_RUNTIME_DIR, SUITE_CONFIG_HOME, QT_QPA_PLATFORM and SUITE_AUDIO_OUT by hand and start the built QXCD32 with QProcess. Each then polls with its own QDeadlineTimer loop: one until the stderr text appears or the process stops, the other until the ini file exists. The FIFO test also kills a player that is still running. Every path goes in as QString::fromStdString(path.string()), which reads the bytes as UTF-8. A folder name that is not valid UTF-8 would reach the child changed. The test further down already uses testsupport::RealProgram, so the file mixes two ways of starting the same program.

I am moving both tests onto RealProgram. Its start creates config, run and tmp under the given folder, sets run to owner-only permissions, and supplies the offscreen platform and the config and runtime variables. The tests then only add what is special to them. That is SUITE_AUDIO_OUT set to null, SUITE_NO_REAL_DIALOGS where a dialog could appear, and SUITE_CDAUDIO_IMAGE pointing at the FIFO in the image case. RealProgram drops SUITE_NO_REAL_DIALOGS from the inherited environment, so the FIFO test has to set it explicitly, and it does. The second-start test does not need it. Environment values can now be fs::path, so I pass dir / c.fifo and the open runtime folder straight through instead of converting them to QString. The child then gets the bytes unchanged. The "null" and "1" values go in as plain strings.

The waiting moves to waitUntil with a predicate: the message appears in errors(), or the ini exists. I rely on it to give up when the process ends or time runs out, matching the old loops, which the comment about a player held in open() depends on. I should confirm its timeout is not shorter than the old 30 seconds. Cleanup of a still-running player probably falls to RealProgram's destructor, the same as in the kvxwin hand-over fixture, which now just clears its list. terminate() becomes signal(SIGTERM). The exit checks for the second start go through process(), because they need QProcess's exit status and code.

The expected message is the part most likely to go wrong. The player prints the folder in display form, so I substitute platform::text::pathForDisplay(dir.path()) for each '@', not dir.path().string(). The window tests elsewhere already compare list text against pathForDisplay in the same way. I also need to fix the replace loop. It currently searches again from the position it just replaced. If the folder text itself contains an '@', the loop would find that character and never end. Searching from at + folder.size() skips the inserted text.

Other edge cases remain the same as before. The symlink-loop case still creates a link to its own name rather than a FIFO, and each case must still leave the FIFO or link in place afterwards. In the second-start test, the first instance has to be fully up before the ini is removed. Otherwise a missing ini after the second start proves nothing.

The tests should pin down three things. The refusal message appears with the path in display form. The special file keeps its type. A second start exits normally with code 0, writes no settings and leaves the first instance running. With build_paths, QDeadlineTimer, QProcessEnvironment and QThread no longer used here, those includes can go, and cp932.h comes in for pathForDisplay.